The DumplimitBeforeTheFileIsHandedToTheWriter test still skips itself when the reader reports ring files as unsupported. The reader now reads ring files, so the test should always run and check the clock changes. Otherwise a reader regression on ring files would go unnoticed.

In DumplimitBeforeTheFileIsHandedToTheWriter, the test first reads the header and checks that dump_limit is 100. It then opens the file through Reading. If the status comes back TRAXR_ERR_UNSUPPORTED, it calls GTEST_SKIP with "needs the reader's ring support". That guard was a stopgap from when the reader refused ring files. Now that the reader is expected to handle them, the skip only hides failures: if ring reading broke again and returned that error, the test would report skipped instead of failed.

I am dropping the guard so the existing ASSERT_EQ on TRAXR_OK does the checking. A bad status then fails the test with the reader's message and the simulator transcript. The same stopgap exists in the SizeLimit ring-reading test and in the Icarus CompareWithSimulator helper, which checks for "not supported" output from `trax vcd`. All three should come out together so that none keeps skipping quietly. The expectation that top.clk changes once, to "1" at time 0, stays as it is and now always runs.